Drawing a picture onto a canvas costs far more than the part that actually shows. A stretched blit builds the whole stretched image at destination size before anything is clipped. So a small bitmap zoomed far in becomes an enormous image, and a large one scrolled mostly off-screen is processed in full. Transparent bitmaps are worse: every paint copies the bitmap and builds a full-size mask. Plain, stretched and transparent-colour drawing should only cost the visible area, with colours still exact. Callers also need a transparent-colour counterpart to StretchBlt.

Today TPaintDC::Blt takes the source image, copies the From rectangle and converts it to RGB32. When the sizes differ it then scales the copy to the full size of the To rectangle with nearest-neighbour, and draws it with the raster op. Nothing in that path looks at the device bounds or the clip region. The intermediate image is therefore as large as the destination rectangle, however little of it lands on screen. A picture zoomed far in on a point object can ask for an image many times the screen size. For transparent bitmaps the cost doubles: the drawing code copies the bitmap, sets a fixed transparent colour and goes through the masked path, which builds a mask over the whole image.

I want one private helper, VisiblePart, that both blits share. It intersects To with DeviceBounds() and with the bounding rectangle of the current clip, if there is one, and then produces exactly those pixels. I have to keep control of the sampling myself rather than hand Qt a target rectangle. The mask technique relies on colours passing through unchanged, and Qt's own scaling would still work on the full size. When the sizes are equal the visible rectangle maps straight back into the source. It is clipped to the source, To is narrowed to match, and the result is a copy of that area. A source drawn whole is returned shared, with no copy at all. The exception is when the source is the device's own FImage: sharing it while the painter writes into it looks risky, so that case probably should copy.

For the stretched case I compute, per device pixel, the source pixel From.left + (d − To.left) · From.width / To.width. I precompute the columns once and the row per line. The product goes through Int64 so large coordinates don't overflow. Because the visible area lies inside To, the offset is never negative and the division truncates predictably. Sampled pixels that fall outside the real source are left black, the fill colour, instead of reading out of bounds. That handles a From rectangle that hangs past the source edge. An empty visible area returns a null image, and the callers treat that as success with nothing drawn.

KeyedBlt then uses the same helper. Over just the visible part it builds a mask that is white where a pixel matches the key and black elsewhere, and blackens the keyed pixels in the part. It draws the mask with AND and the part with XOR, so transparent pixels leave the destination as it was. The comparison ignores the alpha byte.

Around it, TGraphicsDC gets a KeyedBlt that returns false by default, and there is a TransparentBlt entry point next to StretchBlt with the same overflow-clamped rectangle ends. DrawImageKeyed wraps an image in an image DC and calls it. TBitmap::Draw uses it for transparent bitmaps. A DrawTransparent helper lets TPointObj::DrawPicture draw with the top-left pixel as key without copying the bitmap. That drawing code also now goes through StretchDraw with one target rectangle, whether or not the picture is stretched.

Tests should pin down several things. A heavily stretched blit clipped to a small region must give the same pixels as the sampling formula predicts across the whole To rectangle. A From rectangle partly outside the source must not read outside it. Key-coloured pixels must leave the destination untouched, and opaque ones must come through exact. A same-size blit onto the source's own DC must still be correct, and a fully clipped blit must return true and draw nothing.